Hex files for enhanced mid-range 14-bit PICs put words above 64K bytes, using the INHX32 upper address. Today their word addresses are rejected: nothing above byte 0xFFFF gives an address. So these parts' configuration words and other high words cannot be read or disassembled. The reader should take word addresses up to 0xFFFF.

Today the header sets kWordAddressCount to 0x8000. RecordWordAddress returns an optional int16_t and gives nothing once the byte address passes 0xFFFF. So a record at base 0x10000 has no address. I am widening kWordAddressCount to 0x10000 and making RecordWordAddress return an optional int. It returns nothing when the byte address is at least twice that count, or when the halved address is not below it. That limit now comes from the constant itself, not from the numeric limits of int16_t, so the include of <limits> can go. One edge case changes: ":00FFFF0000" at base 0 used to fail, and now gives 0x8000 because the halving rounds ties to even. Tests should pin that down, and also 0x8007 and 0xFFFF under base 0x10000, and nothing for FFFF under base 0x10000.

Callers need adjusting. The assembler has to bound labels and the "past top" message by the chip's own word count, not by the global one. The defect check for words above 3FFF has to track the extended base. It should let 16-bit configuration words pass. The classic decoder probably still casts the address into CurrentAddress as int16_t, which needs a look.